When a patch starts before the old file's own MD5 has finished, that check goes on even after the block scan has shown the old file differs. This happens, for example, when a block's own offset holds other bytes. The check should stop as soon as the scan sees the difference, so it stops wasting time and disk reads.

Today PatchCheck holds a COldFileDigest that is stopped unread only when the map and the scan show a change: another length, or a block of the new file that the old one lacks. Stop is the only way to end it, and it is called on the owner's thread. The scan runs on its own threads, and a large old file is scanned by two threads at once. A mismatch at a block's own offset already proves the old file is not the new one, but nothing acts on that until the scan is done. Meanwhile the digest keeps reading the old file.

I am giving PlanPatch a differs callback, told once from either scan thread. It needs a way to end the digest from that thread without blocking. A plain Abandon that only sets m_stop does that: the digest thread ends at its next piece. Stop or Wait still follows on the owner's thread to join and report. I am not calling Stop from the callback, because it waits and would stall a scan thread. The PatchCheck comment has to list the new condition and "the moment the scan sees it". Tests should check that differs is told exactly once for changed files, including the two-thread scan of a large file. They should also check it is never told for equal files, including a file split between two blocks' offsets.